After "Use these settings" on a file whose tables are Annex K at one quality, the tool should take that quality and the standard tables. It should not pin the tables as custom copies at a fixed value. The compression history should then name what was written, for example "q<quality> K.1/K.2", so the user can see which settings produced the image.

Today the test for "Use these settings" expects the quality spin box to read 50 after the copy. It also expects `settings()->qtables[0]` to equal the file's own table from `info.tableForSlot(0)->table`. That assumes the file's tables are copied verbatim at a fixed quality. If the file holds Annex K tables scaled to some quality, the better outcome is to recognise that: set the spin box to the file's quality and keep `qtables[0]` as the unscaled `annexKLuminance`. The tables the library writes then match the file, and the settings read naturally. I take the quality from `info.tableForSlot(0)->quality`, not a literal, so the test follows whatever quality the fixture was encoded at.

The test should also pin down that the history agrees. Recompression probably happens asynchronously, so I wait with QTRY_VERIFY for the last entry's `settings.getQuality()` to equal that quality. Then I check that its `shortSettings()` starts with "q<quality> K.1/K.2 ". I use a prefix and not the full string because `writtenTablesText` may now append ", Cr … q…" when a third table is in use. The downsampling checks stay as they are.